The bearer client object has no coverage in the precondition tests. Every public bearer function is documented to reject a NULL pointer or an object of another type the same way the SIM functions do. It should emit the standard type-assertion critical, return its neutral value, and for an asynchronous starter never invoke the callback. Nothing checks this for bearers today, so a missing or wrong guard would go unnoticed. The wanted outcome is that every bearer getter, peek/dup accessor, and connect/disconnect call is held to that contract alongside the existing SIM checks.

This file holds a table of checks. Each entry pairs an expected critical message with a lambda that calls one public function on a bad object and returns whether the result was the neutral value. The header comment states the contract. A driver near the bottom feeds both NULL and an object of another type to every entry, and expects the critical each time. Today the table covers the SIM functions, from the getters through kx_sim_change_pin and its finish and sync forms. It has nothing for the bearer, even though the bearer is now a client object in its own right. A neighbouring types test is being taught that KXBearer derives from kx_gdbus_bearer_proxy_get_type.

The simplest fit is to extend the same table rather than write a separate test. The driver already does the work of trying both kinds of bad input and catching the critical. I only need entries. First I include kx-bearer.h. Then I add one entry per public bearer entry point. The expected text is "assertion 'KX_IS_BEARER (self)' failed", which should be what g_return_val_if_fail produces for a KX_IS_BEARER guard on a parameter named self. I still need to confirm that every bearer function names its argument self. I put that text in a BEARER macro so each row doesn't repeat it. I also add a small B(w) cast macro so the rows stay readable; the SIM rows spell out the cast in full, and the bearer list is long.

The neutral values need care, because the test asserts them. The string accessors get_path, dup_path, get_interface and dup_interface must return NULL. The booleans get_connected and get_suspended must return false. get_ip_timeout must return 0. get_bearer_type must return KX_BEARER_TYPE_UNKNOWN. I should check that the guard in the implementation really returns that enumerator and not a bare 0 that only happens to match. The get and peek forms of the ipv4 config, ipv6 config, properties and stats must all return NULL. The get forms probably hand back a new reference and the peek forms a borrowed one, but on a failed guard both return NULL, so there is nothing to free.

For connect and disconnect I follow the SIM pattern exactly. The starter is called with never_called as the callback and the entry returns true. The proof then is the critical plus the callback never running; it must not fire later from an idle either. The matching finish functions are called with NULL result and error, the sync ones with NULL cancellable and error, and all must return false.

Other pieces move alongside this. The client-types test gains its bearer row. ModemService::run is being split so that after the function runs on the service thread, a second pass lets queued idles run and flushes the connection. A skeleton sends its property changes from an idle, so the bus should have them before a test goes on. That matters for bearer property tests elsewhere, not for this file, which never touches the bus.

What this test pins down is the exact critical text for every bearer entry point. It also pins down the neutral value of each return type and the guarantee that no asynchronous callback runs on bad input. If a future bearer function is added without a guard, or with a guard that names a different parameter, its row will fail. If someone adds a function and forgets a row, nothing catches that, so the list has to be kept in step with the header by hand.